The Omron laser editor has no test for what happens when the card vanishes in the middle of a Read or Load. The older laser window already has this coverage. What should happen is that the command ends together with the window: the Omron window closes, only the one frame that was attempted goes out, and no power-cycle reminder appears after a lost Load. The Omron window needs the same regression coverage as the older window.

The older laser window's test suite has a scenario for this already. It installs a small observer on the link that stands in for the main window: when the link is lost, the observer closes every registered window. Then it clicks cmdRead and cmdLoad while the simulator drops the card. That observer class sits inside the older window's test file, so the Omron editor tests cannot reach it. I am moving it into the shared laser simulator fixture header as lasertest::ClosingObserver. The older test will refer to it by that qualified name, and the Omron test will include the same header. I chose a shared helper over copying the class into the Omron test so the two suites cannot drift apart.

The new Omron test registers the Omron window and loops over both buttons. For each one, it restarts the simulator if needed, marks the card as connected, and opens frmLaserOmron through the window registry. It waits for the opening reads (at least two frames) and then clears the recorded frames. It sets a Vanish fault on the next frame and clicks the button. The test pins down three things: the QPointer to the window ends up null, exactly one frame was sent, and no dialog message was shown. The last check matters most for Load, which would otherwise probably end with the power-cycle reminder. The simulator is stopped at the end of each pass so the next button starts fresh, and the observer is detached at the end.